In the tune definition dialog, pressing Esc on the chord progression or scale chooser still acts as if a choice was made. A follow-up editor opens anyway and waits unanswered, or the working style changes. Esc should close the chooser, open nothing after it and leave the style exactly as it was.

Today PickTuneChoice calls DoModal, ignores what it returns and hands back a value as if the user had picked one. ChooseScale then runs RunCustomScale whenever the scale is custom. ChooseChordProgression likewise ignores what RunChordProgressionSelection returns and goes on to open the editor for the current chordGenerationMethod. On a headless run that extra modal gets no input, so it counts as a starvation. The fix is to carry the dialog result back up. PickTuneChoice returns an optional that is empty unless the result is kIdOk. Callers keep their old value through value_or, and ChooseChordProgression returns early when it is not OK. RunCustomScale has to return its code too. Its OnCancel currently does nothing, and an OK refused for too few notes has already written scaleNotes. So the dialog keeps a copy of the notes as they were when it opened and puts them back on cancel. ChooseScale also restores the previous scale if the custom editor is left without OK.

The test sets the method to knowledge base and the scale to custom, because those settings would otherwise pull in a follow-up editor. It presses Esc on both choosers and compares the whole WorkingStyle byte for byte with memcmp, which is why cstring is needed. It then relies on the existing check that ModalStarvations stays at zero.